When a register's PLU table is uploaded and then opened in the PLU editor, some stocks cells are rejected as too long. A negative stocks value with three decimals, for example -54321.600, is one character longer than the column allows for typing. The register holds that value without trouble, so an upload followed by a check fails on data that is fine. Such uploaded stocks should be accepted. A value that is truly out of range should be reported as out of range, not as too long.

ValidatePLUCell first compares the cell's length with PLUMaxLen for its column and returns TooLong when it is over. Only after that does it range-check the value: the stocks column (case 5) goes through NormaliseNumber with three decimals and the literal 79999.999 as its limit. The upload writes stocks with "%.3f", so a negative value with five integer digits is one character longer than the length cap and is rejected before its value is ever read. I don't want to raise PLUMaxLen, because that would also lengthen what a user may type. Instead I'll let the length check pass for the stocks column only when the text is exactly what the upload would write: it parses as a finite number, and FormatFixed with three decimals reproduces the same string. Any other overlong text is still TooLong. A text in canonical form but beyond the range then reaches NormaliseNumber and is reported as out of range, which is the more useful message.

I'll put the stocks column index in the header as PLUStocksColumn and name the stocks limit as a constant so it isn't a bare literal. Tests should cover these cases: -54321.600 passes. A longer non-canonical text such as -54321.6000 still fails as too long. A canonical value beyond 79999.999 fails on range, not length. Typed input within the length limit behaves as it did before.